The console tests run code as an unprivileged user by forking a child and reading its output back by hand. That includes the pipe setup, the read loop, the waitpid call and magic exit codes for "could not drop privileges". The plumbing is hard to read and probably repeated in other tests. The test should use a shared helper for running a body in a child and returning its result. "Privilege drop failed" should still mean a skipped result.

Today `unprivileged` opens a pipe and forks. In the child it calls setgroups, setresgid and setresuid to drop to uid 65534 when running as root. If any of those fail it exits with status 3. Otherwise it runs `body`, writes the string to the pipe, and exits 0 or 4 depending on whether the full write succeeded. The parent reads until EOF and waits on the child. Status 3 becomes `std::nullopt`, and anything other than a clean exit 0 gets an EXPECT failure. Every fork test in the suite would need to repeat this status-code convention, and the meaning of 3 versus 4 is easy to lose.

I'll use a shared support header, `tests/support/child_process.h`, with `test::fromChild`, which takes a lambda returning `std::optional<std::string>`. The body can then just `return std::nullopt` when the privilege drop fails and `return body()` otherwise. That keeps the skip semantics without exposing exit codes here, and `<sys/wait.h>` is no longer needed in this file. The helper itself still needs a look. It has to carry an empty optional across distinctly from an empty string, and it must still flag abnormal child exits or short writes as failures. A test of the helper should pin down three things: an empty string comes back as an engaged optional, `nullopt` round-trips, and a crashing child is reported.